The on-screen segregated accounts test that checks the PDF report's text is not laid out the way the project's formatter wants it. The list of expected report lines should be tidied to match, so formatting checks stay clean, with no change to what the test asserts.

This test finds the single PDF the report produced and runs it through pdftotext with -layout. If pdftotext is available, it loops over a braced list of C strings: the report title, the C003 and M002 client lines, their Chinese names and the end-of-report marker. It expects each one in the text, and it expects A001 to be absent. The list is wrapped with its continuation lines aligned under the opening brace. The formatter instead breaks after the colon in the range-for and packs the strings onto the following lines. I am probably touching nearby test code anyway while adding cases for damaged files, so I want this one consistent too.

I am only re-wrapping the initializer. The same six strings stay in the same order with their exact spacing, such as the run of spaces after C003 and M002, because the test matches them against the laid-out text. I am not reordering or splitting any literal, and the A001 check and the pdftotext guard stay as they are. No other code depends on this layout. The test should pass or fail exactly as before.